The smooth bevel always lights its band with plain white on the lit side and plain black on the shaded side. Users want to pick a colour, an opacity and a blend mode for the highlight and for the shadow in the look dialog. The bevel should follow those choices and preview them live.

Today the look dialog header holds widgets for technique, depth, direction, soften, shape, margin and the drop shadow. The drop shadow keeps its last chosen colour in colour_ even while it is switched off. There is nothing for the band's tones, even though the look choices now carry a highlight and a shadow BandTone, and the light kernel can blend each channel by Normal, Screen, Multiply or Overlay. I am adding a small struct, ToneBoxes, that groups one tone's colour button, opacity spin box and mode combo, along with the rgb last chosen. The dialog keeps two of them, highlight_ and shade_. I avoid two sets of loose member fields because that would double every connect.

One MakeTone builds a tone's row and wires it to ReadChoices. ShowTone and ToneOf move values between a BandTone and its boxes, and both are static since they touch only the boxes. The header needs a QHBoxLayout forward declaration. The tone boxes should be enabled only for the smooth technique, as depth is. The bevel test should pin down three things. White by Screen and black by Multiply should match the default bevel within 1. Zero opacity should leave the picture untouched. A red highlight and blue shadow should land on their own sides.